Across the installer, the retry-on-EINTR loops around open, openat and flock are written out by hand in several places. Some opens, such as the copy source and the leftover-copy scan, have no retry at all. A signal that arrives while a FIFO or device open blocks therefore fails some paths and not others. The little-endian load is also defined twice. Every caller should retry the same way and share one definition.

Right now the fd I/O header declares only OpenForReading, ReadRetry, WriteAll and an out-of-line LoadU32. OpenForReading hard-codes O_RDONLY | O_CLOEXEC inside its own EINTR loop. The directory checker keeps a private OpenDirAt loop over openat. The TDX copy repeats the loop for its directory. CopyAcross and RemoveLeftoverCopies call open bare. Meanwhile the signature scanner keeps its own inline LoadU32 so that its finders avoid a call on every probe. I'll declare general OpenRetry and OpenAtRetry that take flags and a mode defaulting to 0, plus FlockRetry, and reimplement OpenForReading on top of OpenRetry. flock signals failure with a nonzero return, so that loop tests rc != 0 rather than fd < 0.

LoadU32 moves into the header as an inline function with memcpy, still assuming a little-endian host. That needs cstring in the header and lets the scanner drop its copy. This adds mode_t to the declarations, and I should check that the header's existing includes supply it. Callers switch to the helpers and probably to a shared UniqueFd. Tests should show that an EINTR during open or flock is retried, that other errors come back with errno intact, and that LoadU32 reads unaligned bytes correctly.